When a chart is saved as an SVG picture, and especially when a report embeds a chart as SVG, the line series are wrong in two ways. The lines run past the plot area, because SVG files keep no clip. The files are also larger than they need to be, because every sample is written out. Inside an SVG picture, lines should stop exactly at the plot's border. A chart drawn at a known size, such as a report's chart, should be allowed to drop samples, provided the line never visibly moves. Interactive SVG export should still keep every point by default.

Today `TLineSeriesItem::paint` works out pixel columns only when the painter draws on a raster. For a vector device it leaves `polyline_` unreduced and falls through to the shared path. That path builds a clip rectangle around the plot area and draws either one polyline or segment by segment. On screen, in images and in PDFs, the clip hides whatever lies outside the plot. Qt's SVG generator writes no clip at all, so in an SVG every part of the line beyond the plot shows up in the file, and every sample in the series ends up in it.

I can't rely on the painter's clip for SVG, so for a vector device I cut the line geometrically instead. I'll route it to a separate `DrawCut` and return early. `DrawCut` converts `polyline_` to `TPlotPoint`s and uses `CutLine` to split it at the box from the origin to `size_`. Each piece is drawn as one polyline. Unlike the raster clip, this box isn't widened by a fraction of a pixel, because there are no pixels to account for. Pixel-column reduction has no meaning here either. So for reducing points I use `SimplifyLine` with a tolerance that keeps the drawn line close to every point it leaves out.

The tolerance belongs to the series and defaults to 0, which keeps every point, because a viewer may enlarge an SVG without limit. `SetVectorTolerance` clamps negative values to 0 and calls `PlotChanged` so the item repaints. The tolerance is given in the picture's units, but `polyline_` is in the item's units. I therefore divide it by the square root of the absolute determinant of the device transform. If that scale is 0, or the tolerance isn't positive, I use 0. Several edge cases need care:
- A line that lies wholly outside the plot should produce no pieces.
- A piece with fewer than two points should draw nothing visible.
- `kept` and `drawn` are reused across pieces, so `drawn` has to be cleared each time.

Beyond this file, the header gets `DrawCut` and an updated comment. The report sets `ReportVectorTolerance` on each `TLineSeries` in `DrawReportChart`. `ChartSvg` has to clip areas and marks itself, since the same missing clip affects them. Tests should check four things:
- No drawn vertex of an SVG lies outside the plot box.
- With tolerance 0, every inside point is kept.
- With a positive tolerance, every original point lies within the tolerance of the drawn pieces.
- The tolerance scales correctly when the device transform enlarges the picture.